The simulated printer only answers ESC/POS today, so the driver's parameter-key traffic and the GS ( A self-test get no sensible reply. The simulator should also speak the key protocol, and tests need a way to preset the key zone's contents.

Right now VirtualPrinter's constructor registers only EscPosHandler, and handlers are asked in registration order. SimState can only be read as a copy through state(), or have its keys replaced with setKeys. A test that wants to set up a particular key zone, and then have the simulator read or change it, has no way to edit the state in place under the lock. I will register a KeyHandler ahead of EscPosHandler and seed state_.keyZone from the profile with keyZoneFor. The order matters: the key protocol has to claim GS ( A, the self-test, before the ESC/POS handler's generic GS ( handling takes it. I will also update the header comment about registration order.

For test access I prefer one update() taking a callback and running it under mutex_, rather than many single-field setters. A state()-then-set round trip would race with the I/O thread. Tests should check that the self-test bytes 1D 28 41 02 00 00 02 reach KeyHandler and not EscPosHandler. They should also check that key reads reflect changes made through update().